The test that checks each battle report is shown from its first line fails for reports that are short enough that the box cannot scroll the first line to the top. Such reports are displayed correctly, so the test should accept them and still require every report's first line to be visible.

Right now the test in BattleReportsTest, EachReportIsShownFromItsFirstLine, finds the cursor rect of the selection start and requires its top to be non-negative and less than one line height from the top of the box. That assumes the box can always scroll the report's first line to the very top. When the selected report is near the end of the text and the text runs out before the viewport fills, the view stops at the scroll bar's maximum. The first line then sits lower in the viewport even though nothing is wrong, and the strict bound fails.

I'll keep the lower bound on the line top and add a check that the line's bottom is within viewport()->height(), so the first line must be fully visible. The "within one line of the top" check I'll apply only when the verticalScrollBar's value is below its maximum. That is the case where scrolling further was possible, so the line really should be at the top. The test needs QScrollBar included.